The layouter's implementation struct still has unresolved merge conflict markers, so the file does not build. We want both features kept: streaming pages to a page sink, and restoring control captions after layout. Neither branch's behaviour should be lost.

Right now Layouter::Impl holds two conflicting versions. HEAD's constructor takes Report, Keep, BandObserver and a PageSink, has an empty body, and comes with a destructor that sets report.pageNumber_ to 0. main's constructor has no sink parameter, but its body walks report.bands() and their controls to fill the declared vector, and the loop that writes each saved caption back onto its control probably sits in a destructor. The member list conflicts the same way: HEAD adds sink and main adds declared. The two sides don't overlap in meaning, so I'll combine them: HEAD's four-argument signature and its sink initializer, main's caption-saving body, and both members.

HEAD's one-line destructor goes away along with its markers. That leaves main's caption-restoring code as the teardown. I still need to check whether the pageNumber_ reset survives somewhere else, because the comment says it has to happen even when a preview is closed half-way. Callers that build Impl probably already pass a sink on HEAD, and that also needs confirming. A test should lay out a report through a sink, abandon it partway, and then check that the captions are restored and the page number is back to zero.